Reading a table through a slot's cursor costs one driver round trip per row, so stepping through or jumping to the last row of a large result is much slower than it needs to be. The driver should hand rows over a block at a time instead. Nothing the program sees may change: first, last, next and previous still work in any order, a written row still shows what was written, a deleted row still drops out, and a row the driver fails on is reported only after the good rows before it have been served.

Today ReadAhead calls SQLFetch once per row. The columns are bound straight to each ColumnEntry's fetchedText, fetchedNumber and fetchedIndicator, and after every fetch CopyRow copies those buffers into the next kept row. MoveSlotCursor tracks an inBuffers flag so it can skip copying back when the row it just read is still in the bound buffers. Every row therefore costs a driver call, which is the whole problem on large results. The kept-row store (64 KiB blocks that never move, addressed through order) is already block-shaped, so the fix belongs in how rows reach it.

I will switch to row-wise binding with a rowset the size of one block: SQL_ATTR_ROW_BIND_TYPE set to the row width, SQL_ROWSET_SIZE set to rowsPerBlock, and SQLExtendedFetch filling a staging block plus a row-status array. The SQLite driver only takes the row width through the ODBC 3 attribute, so I set that one. If the kept row layout matches the bound layout exactly, keeping a row is a single memcpy of rowSize bytes, and CopyRow still spreads a kept row into the column buffers. To make that work, each column's text room, number and indicator must each start on an 8-byte boundary. So the text part is rounded up, and a static_assert checks that ColumnNumber and SQLLEN are multiples of 8. RowSize must use the same rounding, and CopyRow must step by the rounded room while copying only the real size. A slot with no columns would get a row size of 0 and a division by zero, so RowSize returns at least 8.

The driver no longer writes into the column buffers, so MoveSlotCursor loses its inBuffers shortcut and always copies the target row out. Binding moves into a new BindCursorRows, which BindFetchBuffers calls. It computes rowSize there, so ResetSlotCursor must stop zeroing it. It reuses the staging block and the kept blocks when the block size is unchanged and rebuilds them otherwise. If any SQLBindCol fails, it drops the binding again. The matching UnbindCursorRows resets the statement to column binding with a rowset of 1. The batch reader and ExecSlotSql use it instead of a bare SQL_UNBIND, so they fetch single rows again. SetReadCursor must stop forcing the rowset size to 1, because that would undo the block size. A cursor run without its columns bound (probably the description done on open) binds them in ReadAhead before its first fetch.

Errors need care. A successful fetch can still carry SQL_ROW_ERROR for one row of the block. I keep the rows before it and set a failed flag. ReadAhead returns SQL_ERROR at once only if nothing is kept, and later calls return SQL_ERROR, so the program sees the good rows first and then the failure. ResetSlotCursor clears failed. A successful fetch that reports zero rows marks the cursor complete and returns SQL_NO_DATA. A too-long value still only warns and is cut when it is taken.

I considered binding straight into the kept blocks to skip the staging copy. But the rowset size would have to track where the current kept block ends, and rows after a failed one would land in the store. One staging block and a memcpy per row is simpler, and the cost is small next to the saved round trips.

Tests should read a result larger than one block and move last, first, prev and next across the block boundary. They should mix text and numeric columns whose text sizes are not multiples of 8, cover a slot with no columns, and check that a written row and a deleted row still behave. They should also run a plain statement and the batch reader after a cursor read, to confirm that single-row fetching is restored, and check that a row error mid-block yields the earlier rows before the error.